Screen readers announce some input controls with no name. In the new-test page, the test-length combo and the read-only preload box are affected, and so are similar fields on other pages. Each control should carry a spoken name that matches what a sighted user reads beside it, so that non-visual users know what each field is for.

In NewTestPage, cbx_TestLength_ sits alone at the start of topRow. It has only a tooltip and no label. tb_preload_ is a read-only QLineEdit placed beside the cb_preload_ button. Neither widget is a buddy of any QLabel, so an assistive tool finds no accessible name for either. I set the combo's accessible name to "Test length". For the preload box I reuse cb_preload_->text() rather than hard-coding a string. That way the spoken name copies the button's caption as it stands at that point, but it does not follow if the caption is changed later. This only holds if cb_preload_ is already built at that point, which I need to check in the constructor order.

I use setAccessibleName rather than a buddy because there is no label to attach. The same gap exists elsewhere: the self-test count field, the motion combo, the export date pickers and destination, and the optional date edit in the filter panel. Those get matching fixes. A test should check that accessibleName() on both widgets is non-empty and equals the expected text.